The inner loop in cutShortDetours that clears the `at` index for a discarded tail of `kept` reuses a loop-variable name that probably shadows an enclosing variable. Strict warning builds flag it, and it is easy to misread. The build should be warning-free with behaviour unchanged.

When a walk in cutShortDetours returns to a vertex already on the current path, and the detour since that point is no longer than 8.0 * tol, the code trims the detour. It resets `at` to -1 for every `from` vertex of the pieces in `kept` from `start` onward. It then rolls `length` back to `walked[start]` and resizes `kept` and `walked` to `start`. That reset loop counts with a `size_t` named `i`. This probably shadows an outer index of the same name, which a shadowing warning would report. A reader could also mistake which `i` is being advanced.

The fix is to rename the inner counter to `j`. I prefer that to renaming the outer variable, because it touches only this two-line loop. The bounds, the casts and the body stay the same, so behaviour does not change. I still need to check that no other `j` is in scope there. Existing tests on detour trimming should pass unchanged. A clean compile with the shadowing warning enabled is the real check.